When a print job stops early, today the caller only learns "failed" or "cancelled". Nobody can tell how many rows reached the printer, whether the last row was cut off partway, or which serials actually printed, so reprinting the rest of a run is guesswork. The request is also read and checked again by the dispatch, each job and the preview, and a request whose spooler box names neither path is quietly sent down the direct path. A job should report how it ended, what reached the printer and the serial range, and a request that names no path should be refused.

Right now every entry point calls prepareJob on its own copy of the request. checkPrintRequest, checkSpooledJob, directJobShape, DirectPortJob::runWatched and SpooledJob::runWatched each rebuild a JobLayout from the text fields. The jobs return a Status and may fill a JobEnd out-parameter that says only Completed or Cancelled. On the direct path, PortWriter keeps rowsComplete_ and copies it into rowsSent_ after each successful pass, so the count moves only in whole buffers. If a write fails partway, the bytes already taken and the row that was cut off are not reported. checkPrintRequest also maps any printViaSpooler value other than 1 to Direct, so the greyed third state prints to a port.

My plan is to check the request once into a value the dispatch, the jobs and the preview all take. CheckedJob holds a shared_ptr to a const JobLayout, which now also stores the request, so copies are cheap and every consumer sees the same parse. The struct has to leave the anonymous namespace because the header forward-declares it. Each job then returns a JobOutcome carrying the end, the total rows, the rows taken whole, the part of the next row, the serials and a message. I could keep Status and bolt more out-parameters onto JobEnd, but callers would then have to combine three things, and a result object is easier to log and to test. checkPrintRequest refuses a printViaSpooler value other than 0 or 1 with kChoosePrintPathMessage, and it checks barcodes as well, as before.

For delivery I switch PortWriter to counting bytes. written_ grows by each write the port takes, rowEnd records the stream offset written_ + used_, and the row tracker (DeliveredRows) turns those offsets into whole rows, partial bytes and the size of the partial row. rowsStart resets the tracker after the control line, so the control bytes never count as part of a row. Every exit on the direct path from the port's opening onward goes through one ended lambda. That covers a failed open, a failed flush, a failed close, a cancel on a blocked port (which still abandons the port first) and a normal finish. It also sets control->setRows to rows_.first + rowsWhole.

On the spooled path a failed or cancelled document is aborted, so nothing prints. A failure reports rowsTotal with zero rows whole. A cancel reports via discardedMessage how many rows were drawn and thrown away. Only endDocument succeeding counts last - min(rows_.first, last) rows whole. Both jobs refuse a CheckedJob for the other path. The convenience run(PrintRequest) overloads force printViaSpooler to their own path before checking, so existing callers and tests keep working.

serialsOf needs care. A row can be enormously wide and some positions hold no label, so I scan at most 4096 positions from the left of the first row and from the right of the last row. If either side comes up empty, both serials are cleared rather than returning a half range. The range is also validated against rowCount, with a subtraction that cannot overflow. When the range starts past row 0, the serials and row counts are taken relative to rows_.first.

DirectPreview::open takes a CheckedJob and refuses spooled jobs. Its request overload forces the direct path. Tests should pin down several things: the outcome is complete with port.closed once for a good stream; a port that fails mid-stream reports rows whole plus partial bytes, with the control line excluded; a cancel reports the rows actually taken; the first and last serials match the printed range, including a started range; a spooled cancel reports no rows whole; printViaSpooler = 2 is refused; and a CheckedJob handed to the wrong job fails before anything opens.